While the voice-over that follows a combination is playing, pressing the workshop's close button does nothing; the player has to sit through the whole line. It should leave at once, like a press during other spoken lines. Leaving early must not cost anything: the combination should end exactly as it would have if the voice-over had run out, with results produced, objects reaching the inventory, and the avatar told of its new objects. If the combination's end moves to another screen (a zoom), that screen should still come up instead of the game.

Today `Update` only lets a close press during a line through when `m_bReady` is set or `m_nCombiState` is 8. State 9, the combination's voice-over, is excluded because simply calling `QuitWorkshop` there would drop the combination midway. Its remaining steps would never run. Objects still in flight would never land, which means no inventory entry and no "AvatarUpdate" notification. The only place they land is inside `UpdateFlyingObjects`, and that runs frame by frame.

My plan is to accept state 9 as leavable, but before quitting, drive the combination to its end synchronously. First I do what the voice-over's end does: `StopDialog` and move to state 4. Then I step `UpdateCombination` in a loop. At state 1 I skip the results wait by resetting `m_CombiTime` and advancing to state 2. At states 3 and 7, the flight phases, I land every flying object at once. The loop stops when the state is 0 with no timer running, or when `m_TargetScreen` becomes non-empty because a step handed off to a zoom. In that case `Update` must not call `QuitWorkshop`. I bound the loop with a fixed step count so a state that never settles cannot hang the frame. Relying on `StoreFlyingObjects` instead would not be enough. From its description it handles only objects bound for the arrival pile, and it would skip the remaining combination states.

To share the landing logic, I move the per-object code out of `UpdateFlyingObjects` into `Land`, which also nulls `item` after deleting it. The bulk version can then clear the vector without risking a double delete.

A test should pin down several things. A close press during state 9 should leave stored objects in the inventory and notify avatar objects exactly once. The workshop should quit normally when there is no target screen. When a zoom target is set, the zoom should appear and the workshop should not quit. The loop should terminate in every case.